Every cached config read builds a fresh heap string just to use as its lookup key, even when the value is already cached, and the submit window keeps a second heap copy of each queued file's path. The goal is to cut these allocations on hot paths without changing behaviour.

Today Request assembles a new std::string for every read: the kind, section, key and default joined by NUL, plus the limit as text via std::to_string. ReadCache::Get takes that string by const reference and looks it up in an unordered_map keyed by std::string. So a cache hit still pays for a string allocation. I want Request to fill a thread_local buffer and return a string_view, valid until that thread's next request. The limit's digits go through snprintf into a stack array. Get then takes a string_view. For the map to be searched by view without building a std::string, values_ needs a transparent hash (is_transparent over std::hash<string_view>) and std::equal_to<>. Only a miss should copy the key into the map. Get's body still needs a look to confirm nothing in it keeps the view past the next Request on the same thread.

The same idea applies to SubmitWindow::paths_. It can hold string_views into each PendingSubmit's own m.path, since that path stays put while the record is queued. Complete must erase the entry before the record is moved out. Tests should check that repeated reads with different limits and defaults stay distinct, that hits and misses return the same values as before, and that paths_ lookups still work across completion.